The leased-staff screen and the leased-accounts screen each have their own copy of the leased-outlet handling. Both resolve a typed outlet code to its name, returning a name only for active four-character codes that start with '4'. Both also open the same "코드분류" lookup over JA010MS, then fill the code field and return focus to it. The two copies can drift apart, and any fix to the rule or the query has to be made twice. The leased-outlet name lookup and outlet picker should live in one shared place that both screens use, with no change in behaviour.

Right now this screen has its own fci080_detail::leasedOutletName. It returns an empty string unless the trimmed code is exactly four characters and starts with '4'. Otherwise it queries JA010MS for UPJANG_NAME where the code matches and USE_YN = 'Y', and returns empty on no row. openOutletLookup builds a titled lookup: columns 코드/코드명, restricted to active codes LIKE '4%' and matching :aParam on code or name, with "C0". If a code comes back, it goes into upjangEdit, and focus always returns to the edit. The accounts screen (TfrmFCI085) has an outletName and a bbt_area lambda that are the same apart from naming.

I want one header, outlet_sales/leased_outlets.h, with a LeasedOutletName(code) function and an OpenLeasedOutletLookup(QLineEdit*) function. I'll move the bodies there verbatim. I pass the line edit rather than returning the code so that the "set text only if non-empty, then always focus" step stays in one place too. A helper that only returns a code would make each caller repeat that tail. Both screens then get one-line call sites. openOutletLookup stays as a member of LeasedStaffScreen because the button binding and header already refer to it. Its body just forwards the call.

Edge cases carry over unchanged. A code of the wrong length or prefix must still skip the query. An inactive outlet must still come back empty. A cancelled lookup must leave the field as it was but still move focus back. The textChanged handler still trims before looking up the name, so the label updates the same way as now. Once the helper is removed, the kStaffTitle-style constants and the fci080_detail namespace that holds them stay. I should check whether any includes (db query headers, lookup_routines) are now unused here, though lookup_routines is probably still needed elsewhere in the file. The new source file needs adding to the build, and I should check that nothing else referenced the removed detail functions.

A test should pin down the shared name function. "4001" active gives its name. "4001" with USE_YN 'N' gives empty. "5001" and "400" give empty without hitting the database. For the lookup, a cancelled pick leaves the edit's text untouched and focus on it.